The measured-parameter table and the per-firmware register maps are maintained separately, and nothing checks that they agree. If a parameter's address or value count drifts from the register the device actually exposes, in either the 1.12.6 or the 2.0.0 map, readings silently come back wrong or fail. I want the test suite to catch any such disagreement for every parameter, in both map generations.

The existing tests in this file pin down invariants of ParmTable on its own, such as captions and the Latin C in the Irms 10m caption. They never check it against the register map, even though every parameter is read from a register whose layout depends on firmware. The register lookup in regmap.h takes a firmware version and an address and returns a RegDesc with address, count, min_fw and name. That lets me loop over FW_1_12_6 and FW_2_0_0 and, for each of the N_PARMS entries, find the register at the parameter's address. I would rather do this than hard-code expected addresses a second time, because the point is that the two tables stay consistent with each other.

For each entry the test asserts that the lookup succeeds, that the register starts exactly at p.address rather than merely containing it, and that its count equals p.count. It also asserts min_fw is 0, since measured values must be readable on every firmware, and that the name does not start with a dot. That dot form probably marks a non-measured or reserved entry, though its exact meaning needs a look. The parameter index goes into every failure message, and the firmware only into the one for a failed lookup. Finally, the test pins register 16002 to AS20SDFREQ in the old map and AC10SDFREQ in the new one. This proves the lookup really distinguishes the two generations rather than returning the same entry for both.